Mail accounts can be set to TLS or STARTTLS, but the receiver still documents only a plain connection. Users need mail fetched over encrypted connections, including from servers with self-signed certificates they have explicitly trusted, and tests need to trust a private certificate authority. The run contract should say how all of this is passed in.

The receiver's Run contract currently expects the account record to hold Id, Server, Port, User and Pwd. It expects the Messanger as a raw QObject pointer that the caller must keep alive. The shell underneath creates a plain QTcpSocket only when its security is None, and a QSslSocket otherwise. The account already has a "Security" property that the command line lists, but nothing in this contract tells the receiver to use it. I will extend the account record with an optional "Security" text, read through CArriveShell::SecurityFromText. Unknown or empty text maps to None, which keeps existing accounts on plain connections. I will also add an optional "CertPin" fingerprint, passed to setSecurity; when it is empty, the system trust store decides. A separate PEM file entry in the DataBag feeds setExtraCaCertificates. I prefer this to putting CA data in the account, because it serves tests and private CAs without storing certificates per account.

I will also accept a MessangerPtr, so the run can keep the manager alive itself. The raw pointer stays allowed for existing callers. The receiver's parsing still needs a look for these cases: an unreadable CA file, and a pin given with odd case or spacing, which setSecurity trims and upper-cases. Tests should cover several things. A TLS server signed by the extra CA should be accepted. A pin mismatch should fail with CertificateNotTrusted. A server that does not offer STLS should give StartTlsRefused and never fall back to plain text.